When a restore fails, the reports carry only a bare error word such as a bad temp path, or a bare "not copied" for a split file that will not join. Users cannot tell why it failed. Both reports should also carry the underlying cause, shown on the console and sent to the caller, without breaking callers that read only the existing fields.

Right now `UnspoolReports::error` takes only a word and sends it, and `copyError` sends the size key, the disc path and the destination. The reasons behind a failure are thrown away before they reach the reporting class. The settings check reduces a failed `create_directories` to false, and the reassembler's `join` reduces an open, read or write failure to false. To report a cause, these places have to return it. That means `Result` out of `join` and `appendFile`, and an explanatory string from the settings check. The reporting header then has to accept that string.

I add an optional cause parameter that defaults to empty, so existing call sites still compile and keep their current wire shape. For `error`, the cause goes in the second text slot, which callers that know only the word already skip. For `copyError`, adding a field to the CopyError report itself would shift what old callers read. So the cause goes in a separate "Cause" report after it, plus a console line. An empty cause should produce no console line and no Cause report. Tests should pin down both the empty and the non-empty paths.